The mission reader accepts an export switch only if it is on the IFF's list of export switches. Nothing checks that each switch on that list actually does something. A switch that no decoder reads would be accepted and then have no effect, with no warning to the user. I want a guard that fails, naming the switch, whenever a listed switch leaves the decoded export unchanged.

The reader validates its switches against IFF::getExportSwitches, so that list decides what users may pass. The decoders that read those switches live elsewhere, and the list can drift from them. I could check each switch against the one file I expect it to alter, but that would need updating by hand for every new switch, which is the same drift again. Instead I write the sample mission (little-endian) into a scratch folder and open it once, keeping what open prints on std::cout out of the test output. Then I run exportAllResources with decoding on: once with no switches, and once for each listed switch on its own. Each export goes into a fresh scratch folder, and I collect it as a map from file name to bytes. Any difference in names or contents counts as an effect, so the test stays generic.

The plain export must not be empty, so I assert that first. Otherwise a switch with no effect would also export nothing, and the comparisons would tell me nothing. The failure message streams the switch name, so a dead entry is named directly. I also check that the dry switch writes no files at all. The test needs the sample-mission support header and <map>. It also needs ScratchFolder to list and read files, which probably exists but is worth a look. The new test belongs outside the anonymous namespace that closes before it.